The golden-image tests and the command-line render command each have their own code that paints a canvas into a white picture. The render command also builds a page's widgets on the canvas with logic of its own. These copies can drift, and then the tests would stop checking what the tool actually draws. The painting and the page building should each live in one shared place. The tests and the render command should both use that code, and their rendered pictures should stay the same.

Today the golden-test helper has its own PaintCanvas. It makes a white RGB32 image of the area's size, translates a QPainter by minus the area's top-left, wraps it in a QtDrawContext, and sets canvas.dc around canvas.Draw(). The render command repeats almost the same steps inline, but draws a grey frame around the display rectangle before it draws the canvas. It also has a local buildPage that creates each widget object with newWidgetObject, applies the node, and counts the objects that could be shown. Neither the test drawing nor the render drawing checks the other, so a fix in one can be missed in the other. I'll move painting into a zorv::paintCanvas in platform/qt/CanvasPicture.h. Page building moves into addPageObjects in model/widgets/PageObjects.h, which takes the bitmaps as a parameter instead of reaching for the shared ones.

The golden header includes the new header, so every test file keeps compiling. This file and the other test fixture change their calls to zorv::paintCanvas, and the lines that become too long are wrapped. The render command paints first and then opens a second painter on the result to add the frame, so the frame now lands on top of the canvas drawing instead of under it. Output may change where the two overlap. The margin probably keeps them apart, but I'll check. The existing golden images should still match unchanged, and that is what pins this down.